The report-template seeds cover damaged records, deep but legal nesting and unsafe names, but none has a template whose folders nest deeper than the folder tree keeps. Deep folders are now meant to be read past, with the tree refused only when it is saved. That path should be in the seed set so it is exercised alongside the others.

The seed table in this file builds template folder records and logo blocks. It already has a record nested a few levels deep and one with a ".." name, but nothing past the depth limit. Until now nesting beyond the limit was a format error and left an empty tree. It is now read past, so the stream stays in step, and refused at CheckSafeToSave. That gives a new reading path, and a seed should reach it. I add a "template_too_deep" entry built with the shared nested-record helper, which is probably the one the FoldersView and on-disk tests now use from the report template builder support. I need TFolder::kMaxDepth, so this file has to include the folders view header.

I nest to kMaxDepth + 2, not + 1, so more than one level is skipped. The innermost folder, d0, holds an index.htm, so the skipped part contains a file and not just empty folders. The outer "rep" folder wraps it, matching the other template seeds. The seed only has to load without a format error. Checking the kept depth and the refusal to save is left to the FoldersView and on-disk tests.